The print golden tests cover the single-report and preview forms, but not the batch pages or the QC control-chart printout. Today a batch text page (frmtestreport3) or graphic page (frmtestreport4) with every slot full, or a slot holding more result rows than it was laid out for, can overprint itself. A long item name can run into its abbreviation or into the next column, and nothing catches it. The same is true of a month-long control chart with wide values. I want these printouts held to golden positions and checked for overlapping text and rules, so layout regressions in batch and QC printing are caught.

The golden fixture builds the printed geometry by turning each Line primitive into a rule box and each Text primitive into a word box. Rect primitives are skipped entirely. The batch pages and the QC chart form probably draw frames as rectangles, so a row label printed across a frame would go unnoticed. I will expand each Rect into its four edges as rules, each edge copying the primitive so it keeps the frame's pen, and feed them through the existing ruleBox. That way expectNothingMeets sees frames the same way it sees drawn lines.

In the batch row code, createreportbody builds the name label at a fixed 186 px width. It then places the abbreviation right after the name's rectangle, with the same fixed width. Neither label is bounded by the next column or the dividing rule, so a long name can run into the value column or past QRShape3. When a slot's rows exceed the pitch, the type also stays at its full size. The single-report Placer already handles this case: it bounds labels by an edge and scales the font through fitRows. So the sensible fix is to move that logic out of the anonymous namespace into shared helpers and have RowMaker call them. The helpers are addRowLabel, addNameAndAbbreviation, rowTypeScale and scaledFont. I could write a second copy inside the batch code, but the two would drift apart, and the single report's cutting rule is the behaviour I want anyway.

For the batch test, I need a page built exactly as the batch run builds it. The fixture helper recreates frmtestreport3 or frmtestreport4 and sets the title caption on the template. For every slot it calls the head, body and footer creators with slotOffset for that layout. For the graphic page it also applies the half-A4 graphic margins from the print settings before resolving. Every slot gets the same patient, which makes the counts easy to predict. Each slot should print exactly one word ending in the patient number, and every catalogue row's "8888.88" value should appear once per slot.

The edge cases are the squeezed lists. I will double the catalogue and take 27, 31 and 48 rows. That tests a slot that has to shrink its pitch and type, and also checks that no row disappears, with value count equal to rows times TextSlots or GraphicSlots. These squeezed cases only need the no-overprint check and the counts. Golden lists for every count would be brittle. The full-catalogue pages do get goldens.

The control-chart test builds the screen chart model and titles it for a December with RDW-CV. It draws the limit lines for 31 days and adds a point every day, alternating 888.8888 on odd days with 123.4567 on even days. Those are the widest four-decimal cells. It then fills the frmqcreport design with a long lot number and a long statistics caption. After that come the golden and no-overprint checks, plus counts of 16 and 15 for the two values. Those counts show that every day's cell printed and that none was cut.

Goldens for frmtestreport3, frmtestreport4 and frmqcreport have to be recorded. Existing goldens may shift now that frames count as rules, so the preview forms test needs a look. I should confirm that frmnomreport still passes with rules excluded. I also need to confirm that no frame edge touches a text that the earlier checks accepted.